When a tethering notification fails on the main thread, the communication-error callback fires and the manager unpairs before the failing call even returns. That makes the application react to the error in the middle of its own call. The report should come only after the failing operation has returned.

Today DoCommError hands the unpair and the OnCommError call to Queue. Queue runs its function at once when the caller is already on the main thread. So a failing SendNotification made on the main thread calls back into the application before it returns. To the caller that is effectively reentrancy. Queue's "run at once on the main thread" behaviour is documented and probably relied on elsewhere, so I won't change it. I'll add a Post entry point that always defers to the next pump, even from the main thread, and switch DoCommError to use it. The FAlive guard inside the callback still covers a manager destroyed before the pump. Any other callers of DoCommError's path that expect an immediate unpair still need a look.

Tests should pin down two things. First, Post from the main thread does not run until CheckSynchronize pumps. Second, in the remote-events test, errors is still empty right after SendNotification returns. Only after serving the queue should the error appear, along with the unpair and the disconnect notification.